The Channel menu in the main window's menu bar doesn't behave like the channel list's right-click menus. It shows every command regardless of what is selected. Moving the first row up, inserting a channel under "All Services", or running a group command while a channel folder is selected all look available. The entries also carry the list's pop-up texts, so a key appears inside a long run of blanks instead of in the menu's shortcut column. The menu bar entries should be enabled by the same rules as the pop-ups for the selected row, and each key should appear exactly once. The pop-up menus must keep their current texts.

Right now CreateMenus adds the list's own ChannelActions and GroupActions straight into the Channel menu. Those actions are shared with the pop-ups. Their enable state is only set by PreparePopupMenu, which first calls EnableAllActions and then turns off whatever is invalid for a right click at a given position. The menu bar therefore shows whatever state the last pop-up left behind, or everything enabled. The texts look like "Edit Channel          Enter", with the key written after blanks. That works in a pop-up, but in a menu bar the key belongs after a tab.

The rules for which commands are valid live inside PreparePopupMenu, tangled up with setting the enabled state. I will pull them out into a const CommandRules(onRow) that returns which menu applies (none, program or group) and a set of disabled ids. PreparePopupMenu keeps its behaviour by applying those rules to the shared actions. A new CommandEnabled(id) lets the frame ask about a single command, treating the selected row as the clicked one. A command is enabled only if its menu matches the node's menu and it is not in the disabled set. That keeps group commands off for channel nodes, and the reverse.

In the frame I won't reuse the list's actions, because changing their text or enabled state would also change the pop-ups. Instead each command gets its own entry, tagged with the command id. Triggering the entry triggers the list's action. The entry's text is trimmed, and any run of two or more whitespace characters becomes one tab. On aboutToShow, each entry's enabled state is refreshed through CommandEnabled. The entries get no QAction shortcut, so Qt doesn't add a second key after the tab. The separator is now always added; that is harmless when GroupActions is empty, though worth a glance.

The test should select "All Services" and check the first and last rows: move up and move down flip correctly, insert is off there, and remove (a group command) is off. Under a transponder with no row selected, insert should be on and edit off. No entry text should contain a double blank and no entry should have a shortcut. The edit entry should read "Edit Channel\tEnter", while the list's own action still reads "Edit Channel          Enter".